In the kernel model, a threaded control request built with IoBuildDeviceIoControlRequest copies its output back into the caller's buffer only when the final status is a success code. A driver that completes with a warning such as STATUS_BUFFER_OVERFLOW, reporting how many bytes it managed to write, leaves the caller's output buffer untouched. Real Windows behaves differently: it still returns the part of the data that fitted. Code under test that reads partial results after an overflow warning therefore sees zeros. The copy-back should follow the real rules: copy for success and for warnings, and never for errors.

Today, when a threaded IRP finishes at the top of the stack, FinishAtTop copies from the system buffer into record->userOutput only when NT_SUCCESS(irp->IoStatus.Status) holds. The number of bytes copied is the smaller of IoStatus.Information and userOutputLength. NT_SUCCESS accepts the success and informational severities and rejects both warnings and errors. A driver completing with STATUS_BUFFER_OVERFLOW and Information of 2 therefore sets the status block correctly, but the caller's buffer stays zeroed, even though the warning is the signal that partial data arrived.

The fix is to change the predicate. !NT_ERROR matches the distinction Windows draws: data moves back for success, informational and warning severities, and not for the error severity. I am not inventing an exception list for specific status codes such as STATUS_BUFFER_OVERFLOW, because that would drift from the severity-based rule real drivers rely on. The length clamp stays as it is, so a warning with a large Information value still cannot overrun the caller's buffer. I will add a short comment at the check saying why warnings count.

Other paths that copy output for threaded IRPs probably deserve a look to see whether they use NT_SUCCESS in the same way. This change targets only the copy-back in FinishAtTop for the Threaded origin. The status block and event handling around it should be unaffected by the new condition.

For the test, I am turning the existing control-request test into a loop over three final statuses: STATUS_SUCCESS, STATUS_BUFFER_OVERFLOW and STATUS_UNSUCCESSFUL. The rest of the scenario stays the same. The handler checks that the major function is IRP_MJ_INTERNAL_DEVICE_CONTROL, checks the control code and the first input byte, marks the IRP pending, and schedules a completion that writes two bytes and completes with the looped status and an Information of 2. The lambda has to capture the status by value, because the completion runs later on the scheduler. Each iteration builds its own HandlerStack, event and buffers, so one case cannot leak into the next.

The test should pin down several things for every case. IoCallDriver returns STATUS_PENDING. The wait succeeds. The status block carries the exact final status and an Information of 2. The first two output bytes are 0x5A and 0x5B for success and for the overflow warning, and stay 0 for the error. The third byte stays 0 in all three cases, which checks that the copy respects Information rather than the full buffer length. I am streaming the status into the failure message so a failing iteration is identifiable.

One edge case is that Information is still reported as 2 for the error case even though nothing is copied. That matches the model, which writes the status block regardless of the copy decision, and the test asserts it so the separation stays visible. Informational-severity statuses are not exercised here. They already passed NT_SUCCESS and are still not errors, so their behaviour does not change.